Several test suites for the package loader, picture fetching, image scaling and image conversion each carry their own copy of the same setup and teardown. Each copy resets the counted heap and file backend, remembers the live block and open file counts, turns off fault injection and checks nothing leaked. The copies have drifted: some check open files, some do not. A leak failure inside a fault loop also says little about which step caused it. I want one shared way for these suites to start clean and to prove nothing is left allocated or open, with failures that name the failing step.

Today each fixture hand-rolls its bookkeeping. LoaderTest's SetUp calls testing::ResetHeap and testing::ResetFiles and stores LiveBlocks and OpenFiles into liveBefore_ and filesBefore_. Its TearDown clears FailAllocation and FailRead and compares both counts. PackageFetchTest and ImageScaleTest do the same resets but keep only live_ and check only LiveBlocks. ImageConvertTest resets only the heap. Inside the tests the same two EXPECT_EQ lines on LiveBlocks and OpenFiles are pasted into ExpectRefused and into both fault-injection loops in the loader tests. In the loops they are tagged with a bare counter n, which doesn't say whether the loop was failing allocations or reads, or whether the failure was one-shot or permanent.

I'll move all of this into one base fixture, test::CountedBackendTest, in a support header that sits next to package_files.h. Its SetUp resets heap and files and records the baselines. Its TearDown disarms both kinds of fault and checks both counts. It also offers ExpectNothingHeld(what), which runs the same two checks mid-test with a message. Plain inheritance fits here. A helper function that each fixture calls would still leave every suite owning its own SetUp and TearDown and its own baseline members, which is the duplication that let the suites drift. ImageConvertTest then needs nothing of its own and becomes a using-alias of the base.

The call sites move from testing:: to a counting:: namespace for ResetHeap, AllocationCount, FailAllocation, ResetFiles, FailRead, ReadCount and ReadFault. Inside classes that used to derive from ::testing::Test, an unqualified testing:: next to gtest's own namespace reads ambiguously, and a distinct name makes clear these are the counted backend's hooks. I still need to look at how that name is introduced relative to platform/testing/hooks.h, which these files keep including, and at any other users of the old spelling.

The ordering in teardown is the part to get right. PackageFetchTest and ImageScaleTest own a loaded package_. That package holds blocks, and probably the open package file, until FreePackage runs. Their TearDown overrides must free the package first and only then call CountedBackendTest::TearDown. Otherwise the base check would report a leak that is really just a live fixture member. Those two suites also gain an open-file check they didn't have before. That is intended, and any test that leaves a file open will now fail. ImageConvertTest now also resets the file counters in SetUp, which is harmless. Mid-test resets such as counting::ResetHeap before a measured load only zero the counters being measured. The baseline comparisons keep working as before, since they are relative to counts taken in SetUp.

In the loader suite, ExpectRefused forwards its what to ExpectNothingHeld. The allocation loop labels each check "allocation n", adding " and on" when the failure is permanent. The read loop labels it "read n", so a failing iteration identifies itself. The explicit counting::FailAllocation(0) at the end of the allocation test stays, though the base TearDown would disarm it anyway.

The existing tests already pin down the behaviour that matters. They check a refusal at every allocation and every read, with both one-shot and permanent faults and both failing and short reads, and each must still come back clean. What I want to confirm is that the base catches what the old fixtures caught. A deliberately leaked block or an unclosed file in any of the four suites should fail in TearDown. A fault left armed by one test must not spill into the next.